When the game folder holds a symbolic link from Wine's host at one of the export's temporary names, and that link leads to a file nobody has written to for a long time, exporting the cars can take the link for a leftover of an earlier run and remove it. The comment on the case warns that removing it removes the file it leads to, so user data is lost. The export should pass such links by, leave both the links and their targets untouched, and still finish normally.

The new case suggests that the export probably cleans up its temporary names before use: an entry found there whose file has not been written for long is taken as a stale leftover and removed. The age check most likely follows the link to its target, so an old target makes the link look stale. And on Wine, removing a host link can reach what it leads to, so the user's file goes with it. I need to look at how an entry at a temporary name is examined. The fix is to check whether it is a link without following it and, if so, never treat it as ours. I skip that name and try the next one. I could instead remove only the link itself, but that link is not ours either, and the removal is exactly what reaches the target. Leaving it and moving on touches nothing we did not create.

For the edge case, I take every temporary name but one, looping to temporariesPerName - 1, so the export still has one free name and must succeed. The test needs temporaryName and temporariesPerName from the temporaries header, so that header may need to expose them. The test should pin down five things. The result is replacedBackupRenamed. vnt.exe carries the new table and vnt.bak the old game. kept.txt keeps its bytes. Once the links are removed, the folder holds exactly kept.txt, vnt.bak and vnt.exe, with no stray temporary left behind.